When a sweep recording is opened in the waterfall, the display should take the settings the recording was made in. A recording made at another centre and span should read at its own frequencies, not at whatever the controls show now. The time of day down the pane's left edge should follow the recording's rows rather than the live sweeps kept. If a control refuses one of the settings, there should be one message, and the note and trace memories should be left alone. The whole open, scrub, click, drag and RUN flow, and a file that is not a recording, need tests that hold it in place.

The instrument's recording_poll_Timer calls waterfall_.poll_recording() and then does nothing with the result. The recording becomes the waterfall's, but the display stays where the controls already are. The recorded settings live in recording_->settings, yet nothing gives them to the display. A recording made at one centre and span therefore reads against another frequency axis. The paintEvent time labels also count rows from feed.history().size(), which is the live history, so when a recording is shown they follow the wrong source.

I want the settings to be applied in the instrument layer, where the feed and the trace files meet. When poll_recording() returns true, recording_poll_Timer passes waterfall_.recorded_settings(), the first settings record parsed with recording_settings(), to files_.apply_recorded_settings. I could route this through the existing open_settings, but that path opens a record the way a trace file's is opened, and the note would be replaced. Here the note and the stored traces must stay. So the new function copies the record into state_.setup, keeps the note from Text1, and calls apply_setup(). If that fails, it restores the old setup and shows one problem message; otherwise it calls after_record_applied(). An empty optional, meaning a recording with no settings, does nothing.

The feed's finish_reading() joined the loader thread and then polled by itself. That skipped the instrument's timer handler, so a test would never see the settings applied. I am replacing it with wait_for_reading(), which only joins. A test then drives recording_poll_Timer() itself, as the window's timer does, and runs the posted work. For the labels I am adding rows_shown(): it takes folded_.rows when a recording is shown and history_.size() otherwise, capped by the pane's filled rows and its height. paintEvent will use it.

The first test writes 400 sweeps 50 ms apart. Each sweep is flat at k % 50 + 20 with a spike of 200 at cell k. The file carries settings taken from a display moved to Combo1 index 2 and HScroll4 100, and the test then moves Combo1 back, so that applying the recording's settings has something to move. After opening, the test checks that Text5, Text4 and Text6 read 1200, 1150 and 1250. It checks that 256 rows show and that the bottom row's time is the first sweep's. It checks that the slider's ends are sweep 400 of 400 and 200 at mid-value, and that a click on the top row picks a sweep above 390 with the slider following. Dragging over the bottom two rows covers sweeps 0 to 2. A should then hold 200 at cells 0 to 2 and 22 at cell 3. B's cell 0 should be 21, because sweep 0's spike sits there, and its cell 300 should be 20. Both traces should be in view mode, and the caption should say MAX HOLD in A, MIN HOLD in B of 3 sweeps. RUN should leave the recording and hide the scrub slider.

The second test is the bad file. A five-byte file answered with "ok" should give exactly one "Open recording" message that says "not a sweep recording". The live waterfall should stay and the progress bar should be hidden.

Other callers of finish_reading, such as scripts, probably exist, and they will need to poll after waiting. I still need to look for them across the project.